When a database is transferred, the Password column of Contacts is copied exactly as it is in the source. A source that holds passwords as plain text therefore produces a target that holds plain text, while every other way into the database stores a salted hash. After a transfer, the target should store each password the way the program itself would. Plain text should arrive as its hash, an existing hash should arrive unchanged, and an empty or Null password should arrive as Null. This must hold for every copy method, both the in-engine copy between files and the row-by-row copy to and from a server.

Today `Transfer` treats a column in one of two ways. It either translates it as a record ID or passes it through `toTargetType` for the target's type. There are two row-by-row routes. The `convertedCell` fast path works on raw cells, and `converted` works on QVariants. The in-engine copy between two files builds a SELECT that wraps translated columns in `ty3_transfer_id` and currency columns in `ty3_transfer_money`. In all of these, Contacts.Password is only a text column, so whatever the source holds lands in the target unchanged. That is the whole cause: the transfer has no idea that this one column has a storage rule.

I want that rule to be the program's own rule, not a second copy of it. The project already has `TY3_StoredPassword` and `TY3_IsPasswordHash` in the passwords API. Those decide what counts as a hash and how clear text is hashed. I'll call them from each path. I could instead run an UPDATE over the target's Contacts after the copy. That means a second pass, hashing in a separate step for each engine, and a window where the target holds clear text. Doing it at conversion time keeps one pass and one rule.

For the plan, `ColumnPlan` gains a `password` flag next to `translated`. `plan()` sets it through a small helper that matches table "Contacts" and column "Password", both case-insensitively. In `converted`, a password column goes through `TY3_StoredPassword` before `toTargetType`. In `convertedCell`, the fast path is allowed only when the cell is text that already reads as a hash. Any other value returns false, so it falls back to the slow path and is hashed there. Null cells are still handled earlier in that function, as they are now. For the in-engine copy, `copyTableInEngine` wraps the column in a new `ty3_transfer_password` SQL function. That function has to be registered in the attached-source code beside the ID and money functions. It must return Null for Null input and for anything `TY3_StoredPassword` turns into Null, such as an empty string. Otherwise it returns the stored text. I'm also adding a count of the target's records across the emptied tables, leaving out Items. Its caller still needs a look.

The edge cases are the reason for the test. Accented and non-ASCII clear text must be hashed from its UTF-8 bytes. Text that merely starts like a hash, such as "pbkdf2-sha256$abc", is not a hash and must be hashed itself. A well-formed hash must arrive byte for byte. An empty password must become Null, not an empty string. Null stays Null.

The test should seed a source Contacts table with each of those cases and run every pair of engines and methods. It then checks the target. For the clear-text rows, it splits the stored value into algorithm, iterations, salt and key. It expects a 16-byte salt and a 32-byte key, and it derives PBKDF2-SHA256 from the clear text to confirm the key matches. It also checks the hash row for equality, checks the empty and Null rows for Null, and confirms that no clear text is left behind.